The byte Sink and Source interfaces belong to the vcdiff code, but the patch file code also writes through them, and so does its inflate and deflate handling. Code outside vcdiff should not have to depend on vcdiff for plain byte I/O. Make these interfaces a shared utility that both sides use, so that vcdiff is only one client of them.

Right now this window-writing header includes VcdiffIo.h and takes a bare Sink, which resolves to vcdiff::Sink. The patchfile classes PayloadSink, DeflateSink and ResultSink all derive from vcdiff::Sink. The encoder, the decoder, WindowDecoder and the test helpers use Source and Sink the same way. The interfaces are general, so I am moving them into a plumbing namespace with separate Sink.h and Source.h headers. The segment reader becomes plumbing::CachedReader, and WorkTick becomes plumbing::Tick. I could have left them in vcdiff and added a using-declaration, but that keeps patchfile coupled to vcdiff, which is the thing I want to remove.

In this header the two declarations, WriteWindow and WriteFileHeader, change to plumbing::Sink&. I rewrap WriteWindow so the line stays short. It only needs Sink.h, so I include that and not Source.h. Everything else that includes VcdiffIo.h has to switch over as well: the implementation files for these declarations, the patchfile sinks, and the test MemorySource and MemorySink. I should also check whether any .cpp still pulls in the old header. This is a pure rename with no change in behaviour, so the real check is that the build compiles and the existing encode and decode round-trip tests still pass.